When playback jumps to a fresh start inside an ongoing play, for example after running past a new section, the heard position briefly reports frames from before the jump. Until the new start's first frame is actually heard, the playhead should read as that start, the way it does after a seek.

Today the playhead carries position, unfolded, anchor, step and the loop bounds. HeardPosition computes travel as unfolded minus step times lag. When RenderChain::Restart begins a new anchoring mid-play, the output still holds buffered frames from the old place. Looking back by the lag then lands before the new start, in sound that belongs elsewhere. The anchor tells me an anchoring changed, but not whether it started afresh or went on seamlessly. SetSectionInPlace also bumps the anchor while continuing from the same sound.

So I carry a startedAt value per anchoring. Restart sets it to the start frame. SetSectionInPlace sets it to NaN, since looking back across that change is fine. The value flows through BlockInfo, PlaybackConsumer (both the in-block and between-block paths) and into Playhead. Because the snapshot is read on another thread, PlayheadSnapshot needs its own atomic startedAt_, published and read along with the rest. HeardPosition then clamps travel to startedAt in the play direction: max when step is at least zero, min when it is negative. A test should cover a restart inside a play with output lag, checking that the heard position never reads before the new start. It should also check that a section change made in place shows no clamp, and that backward play clamps from the other side.